Saving the printed page as a PDF has rough edges. If someone types a file name without ".pdf", the file is saved without a suffix. The save dialog always opens in Documents, or in home if there is no Documents folder, so a user who keeps PDFs elsewhere has to browse back to that folder every time. Qt's own dialog texts and buttons appear in English in an otherwise Greek program. A name typed bare should get ".pdf", and the dialog should open in the folder of the last saved PDF while that folder still exists.

Today PrintWindow::Print works out the folder itself. It asks QStandardPaths for DocumentsLocation, falls back to home when that is empty, and joins "Numvio.pdf". It then passes whatever QFileDialog::getSaveFileName returns straight to SetOutputFile. Nothing adds a suffix and nothing remembers where the last file went. I want this in a small pdftarget unit with three pieces: a pure WithPdfSuffix, a SuggestedFolder, and a Remember that Print calls after a successful print. That keeps the rules testable without a dialog.

WithPdfSuffix adds ".pdf" only when the file name itself has no suffix. So "columns." becomes "columns.pdf", "columns.PDF" and "columns.pdf" stay as they are, and a point in a folder name such as "/home/p.q/columns" does not count as a suffix. An empty result means the user cancelled and must stay empty. SuggestedFolder uses the remembered folder while it exists, then home/Documents once that exists, then home. If the remembered folder has been deleted it falls back to Documents, not to a dead path.

The dialog needs setDefaultSuffix as well, so the overwrite question sees the final name. That means building a QFileDialog object in place of the static call, opening it in the folder of the suggested path with the file name preselected. I also install Qt's Greek catalogue at startup so its replace question and buttons are in Greek. The tests cover the suffix cases row by row and walk the folder order under a temporary HOME. Then HOME is restored.